Every JSON argument parser in the IPC layer repeats the same ceremony: build a temporary record, run the field reader, check the status, then move the temporary into the output. The files don't even agree on how to write that tail. The date-range and project-cost filter parsers here should be as short as the record description itself, and match the other argument parsers. Parsed values and returned errors must stay the same.

Today `date_range_args_from_json` and `project_cost_filtered_args_from_json` each default-construct a local args object. Their field lambdas write into that local, and they only move it into `out` when `ipc::read_record` reports success. Each function spends about four lines on staging that says nothing about the record. Other parsers use a different spelling of the same idea (`if (status) out = std::move(args); return status;`), so the pattern is both noisy and inconsistent. I'll have the lambdas write straight into `out.from`, `out.to`, `out.employee_id` and `out.project_id`, and return whatever `read_record` returns.

This does change the contract in two ways, so I have to be sure callers don't depend on the old one. First, on failure `out` can now be partly filled, because fields read before the failing one are already written. Second, staging used to reset every field to its default, and that no longer happens. If `employee_id` or `project_id` is absent, they probably keep whatever `out` held on entry rather than being empty. Both are harmless only if every caller passes a freshly constructed object and throws it away on error. The `extract_*` wrappers that return a `Result` look like that pattern, but I still need to check each call site, including any that reuse a struct across calls.

A test should pin down four things. A full payload parses into the same values as before. A payload missing the optional `employeeId`/`projectId` leaves them empty when the target is fresh. A missing required `from` or `to` still returns the same error status. Both snake_case and camelCase keys are still accepted.